The export code writes all of its diagnostics through the default Qt message handler: warnings about project-name sanitising, failed CSV or project 3MF writes, subfolder cleanup notes, and the like. Nothing separates them from the host's output or any other output, so they cannot be filtered, raised or muted by area. That makes a quiet or verbose command-line run hard to tune, and it makes export problems hard to pick out of a noisy log. Export messages should belong to their own named logging category, so users and tooling can turn them on or off without touching other output.

Right now the export routine sends every message through plain qWarning() and qDebug(). That covers the warning when showWarning has no interactive way to report, the list of removed files in prepareSubfolder, the note in resolveOutput when fileSafeProjectName changes the project name, the missing-host error in run, the Swaps.csv failure, and the project 3MF finish failure. All of these land in Qt's default category, mixed in with whatever the host logs. Other parts of the export path, such as the tile mesh step and the tile loop, log the same way. The host's logMessage also uses a bare qInfo().

I want a dedicated export category, declared once in a small logging header under export/ and included wherever export code logs. Each call becomes qCWarning(lcExport) or qCDebug(lcExport), and the existing "Grandloom:" prefix and noquote() behaviour stay as they are. A category fits better than a runtime verbosity check scattered through the calls, because Qt already filters categories through QLoggingCategory rules. The quiet and new verbose CLI options can then just set filter rules instead of wrapping each call site. The host side gets its own category in the same way, so the two can be controlled apart.

A few details need care. qCDebug is compiled in and enabled by default for a category unless the rules or a severity threshold disable it. So the "Removed ... from" message in prepareSubfolder keeps appearing in normal runs, and the quiet path probably has to disable debug output for the export category. The macros only evaluate their stream arguments when the category is enabled. None of these arguments have side effects, so nothing changes there. The multi-line warnings need re-wrapping to keep the formatting tidy. The category is probably defined in a matching source file, which has to be added to the build.

A test should install a message handler or filter rules and check two things. Export warnings, such as the project-name substitution, should arrive under the export category name with their text unchanged. Disabling that category should silence them while host messages still come through.